Pressing F1 in a dialog does nothing today. Users expect F1 to open the help topic for the dialog they are in, the way the main frame and message boxes are meant to. Every dialog should open its own context help from F1.

Right now the CDialog constructor only stores the parent and m_dialogId, so nothing reacts to F1. The help context for a dialog is naturally HID_BASE_RESOURCE plus the dialog's resource id, which is already in m_dialogId. The frame gets its F1 through a QAction with a window shortcut and calls AfxHtmlHelp with HELP_COMMAND_CONTEXT. Message boxes that carry a string id use HID_BASE_PROMPT plus that id. I'll use the same pattern here so the three stay consistent, instead of overriding keyPressEvent, which child widgets could swallow first.

The shortcut context needs care. A dialog may be parented to the frame, and the frame has its own F1 action. I'll use Qt::WidgetWithChildrenShortcut so the dialog's action only fires while focus is inside the dialog. That should keep the two from becoming an ambiguous shortcut. I include help_context.h for the constants and QAction. A test should send F1 to a focused child of a dialog and check that AfxHtmlHelp is asked for HID_BASE_RESOURCE plus the dialog id.